The command-line renderer fakes the viewer window's copy button and double click by setting frame flags itself. It has its own "press the copy button" helper and its own reset of the copy state before each document. The window does the same work in its own command routing. So there are two copies of how "the other copy" is chosen, and they can drift apart. The renderer's pages and PDFs could then stop matching what a user sees in the window. The renderer should run exactly the same document and copy-button behaviour as the window, with no separate copy to keep in step.

Today Render builds a FrameState by hand, fills in m_strLogFolder from LogFolder(options), and hands the frame to a VerificationRun. For each document it clears m_bCopyButtonSupplier to imitate a double click, then calls run.VerifyDocument or run.ShowDocument. For every requested press it calls PressCopyButton. That helper raises m_bShowOtherCopy, flips m_bCopyButtonSupplier between 0 and 1, shows the document again, and lowers the flag. The helper's comment ties it to the frame's RouteCommand 4. In the window, RouteCommand's case 4 and ShowSelectedDocument hold the same toggle, written separately.

The cause is that the rules for the copy button live in the window class, where the renderer cannot reach them without a window. That is why the renderer copies them. The window is moving to a DocumentSession it owns. The session keeps the FrameState, does the verify and show work, and routes commands through a CommandWindow interface. That interface asks for the selected document, sets the copy caption and focuses the shown page. I want the renderer to build a DocumentSession directly from the log folder, profile, templates, console UI and verifier factory. It then calls ShowActivatedDocument for the double-click case, VerifyDocument for verify, and ShowOtherCopy(document) for each press.

I could keep a local FrameState and only swap VerificationRun for the session. That would leave the hand-written toggle in place, and the drift is the thing I want gone. Since the session owns the state, the renderer reads it through session.State(). The PDF batch gets its log folder from session.State().m_strLogFolder. The shown check reads session.State().m_bDocumentShown, and the PDF source comes from session.HtmlFilePath(). The FrameState and VerificationRun includes go, and DocumentSession comes in.

One edge case needs care. The renderer used to reset the copy state before verifying as well as before showing. Now no reset happens at this call site. I still need to check what the session's VerifyDocument does with that state, so that a verify run followed by presses behaves as it did. ShowOtherCopy also takes the path explicitly, because the console UI has no tree selection. That path must not fall into the window's "no file selected" message. The PDF condition is unchanged, so a document that failed to show still writes no PDF.

Tests should pin down a few things. With zero presses, each document shows once as a double click. With n presses, the copies alternate and the count restarts at the next document. Verify mode followed by presses gives the same sequence as before. A PDF is written only when m_bDocumentShown is 1, into the session's log folder. The exit code stays kAllShown only when every show navigated and every PDF saved.